If the updater fails to start after the unit has been reset into its boot loader, the unit stays in the boot loader. Only the firmware window that did the reset knows this. Close that window and open it again, and it shows an empty "Firmware:" line. Its next update try also resets the unit into the boot loader a second time instead of going straight to the updater. The program as a whole should remember for the rest of the run that the unit was left in its boot loader, and which firmware it had. A reopened window should then show that firmware marked as in boot loader, and retry the updater without another reset.

Today FirmwareInfoForm keeps two members, inBootLoaderForUpdater_ and firmwareBeforeBootLoader_. handOver sets them when it calls MainWindowUsb::get().ResetCPU_BL(). Command1_Click reads them to skip the GetExtFirmware query, since a unit in its boot loader answers no firmware query. Because these members live on the form, they die with it. A window opened anew believes the unit is running normal firmware. It queries the unit, gets nothing back, and on the next update it resets the unit again. ShowFirmwareVersion also just prints whatever GetExtFirmware returns, which is an empty string in this case.

The fix is to move the knowledge into the program state that WindowHost already hands out through host.state(). I'd use a single std::optional<QString> called FirmwareBeforeBootLoader instead of a bool plus a string. Having a value means the unit was left in the boot loader, and the value is the firmware it had. One field cannot drift out of step the way two members can. A static inside the form would also outlive the window, but AppState is already where run-wide facts live. Tests can also reach it or reset it through the fixture, which is probably why it is a better home.

The form then makes three uses of it. handOver sets the state in place of the two members, and only when nothing is stored yet, so there is no second reset. Command1_Click takes the stored firmware with value_or and skips the query when a value is present. ShowFirmwareVersion falls back to the stored firmware plus " - in boot loader", but only when doc comes back empty. If the unit answers because it was brought back by hand, the live answer wins. I'm leaving open whether anything should clear the state once the unit answers again; the other uses still need a look for that.

A test should follow the whole path. First a failed start with exactly one boot-loader reset and the boot-loader message. Then close the window with "Exit" and open it anew. The label should read "Firmware: B7-ID122 - in boot loader". The second update should then succeed with no dialogs, hand the updater the same arguments as the first call, make no further resets, and exit exactly once.